Find and Replace All in the editor have two problems on large documents. Searching appears to need the whole text as one flat copy before it can look for a match, which costs time and memory on every search. Replace All also leaves a separate undo step for every replacement, so getting the text back means pressing Undo once per occurrence. I want searching to work on the text where it lies, giving the same matches and whole-word results as now. I also want a whole Replace All to undo and redo as one step.

Today the matcher works on a `std::string` buffer and handles case and whole-word rules by itself. So the text model probably has to read its full text out before any search. Paragraphs live in store runs, with breaks counted as CR LF but not kept in the run text. I'll add `FindText` on the text model. It takes a `TKeyScanner` and walks run by run from the run that holds `From`, forward or back. If the key has no break, a match must lie inside one paragraph. For each candidate I binary-search the paragraph starts within the run and reject a match that crosses into the next paragraph. I report '\n' as the character before a paragraph start and '\r' as the one after its end, and -1 at the very ends of the text. The offset adds two per paragraph passed. A key that holds a break is rare, so in that case I read the text out whole.

For undo, `RecordUndo` starts a new record for anything that isn't adjacent typing. I'll add `BeginCompound`/`EndCompound` with a depth count. Inside the pair, each edit grows one span: text taken out in front is pushed as a piece, text behind is appended, and the end shifts by the size change. `EndCompound` joins the front pieces, last first, with the back and puts a single record. If that record would go over `UndoMaxRecordSize`, I clear the undo list instead. Edits made during undo or redo are not collected into the span.

Tests should cover: matches across run boundaries; whole-word matches at paragraph edges and at the text's ends; a key that contains a break; and upward search with `From` near the end. One undo after Replace All should restore the text exactly, and nested Begin/End pairs should still produce a single step.